Reading tables allocates a fresh string for every text field of every record, even though readers refill the same row vector again and again. On large tables this churn costs time. Text values should reuse the memory their row slots already hold.

Today decodeScalar handles Alpha inline. A leading zero byte gives null. Otherwise it scans up to field.size for the first zero and returns a new Variant::text from codec.decode. The Paradox TableReader::decodeRecord assigns that result to row[i], so each record allocates a new QString. The Variant side is getting textToFill, which hands back the held string for refilling. So the record loop wants to call the codec's fill-in decode straight into row[i].textToFill(f.size) for non-null Alpha fields. That loop needs the same length rule as decodeScalar, so I am pulling the scan out into a free alphaLength(data, size) that both places share.

decodeScalar stays the fallback for null Alpha, Bcd and the other types. Its behaviour must not change: null on a leading zero byte, and text length stopping at the first zero or at field.size. decodeBlob also changes to write into an out parameter so memo text can reuse memory too. A test should check that the reusing decode path and decodeScalar give identical values, including a field filled to full size with no terminating zero.